Window and Application each keep their own map of menu handlers, with identical bind-and-lookup code written twice. The window-first, then-application search order is also written out twice in the menu bar view. I want one shared handler store and a single lookup, so the two copies cannot drift apart.

Today Window and Application each hold a std::map from item name to std::function<bool()>. Each also defines _AddMenuHandler with insert_or_assign and MenuHandler with find, returning nullptr on a miss, and the two bodies are the same. In the menu bar view, Served checks the window and then the application to decide enabling. RouteMenuItem repeats that same search to call the handler. I'll move the map into a small MenuHandlers class in the menu module, with Bind and Find. Both owners then hold one as a member and forward to it inline from their headers, so the two .cpp definitions go away.

Window's header has to include Menu.h in place of the forward declaration of MenuBar. The view gets one HandlerFor that takes a possibly null window and returns the handler pointer. Enabling just tests that pointer against nullptr. Routing still copies the std::function before calling it, because the handler may rebind itself. Tests should pin down that rebinding replaces the old handler, that the window's handler wins over the application's, and that a missing item gives nullptr.